The test helpers that wait for the update search button to re-enable and for background checks to finish poll in hand-written sleep loops. They should wait on the condition itself, with the same overall limit, so the tests stay quick when things finish early and are clearer to read.

Today Suche clicks B_SucheUpdates and then loops up to 3000 times, calling QTest::qWait(10) until the button is enabled again, before checking isEnabled. WarteAufPruefungen loops the same way while THintergrundPruefung::Laufende() is above zero, then expects it to be 0. That gives about 30 seconds of budget in 10 ms steps. The loops are hand-rolled and noisy, and each slice adds a small delay after the condition is already met. QTest::qWaitFor expresses "wait until this holds, at most N ms" directly, and it keeps the event loop running while it waits, as qWait does.

I keep the 30000 ms limit so nothing gets stricter. In Suche I can assert on qWaitFor's return value directly. In WarteAufPruefungen I keep the explicit EXPECT_EQ on Laufende() so a timeout still prints the leftover count. The same cleanup applies in other test files, where fixed sleeps become condition waits.